When the engine picks the thread count itself, the variant loop switches to the parallel pass for fairly small jobs. On those jobs the pool's startup and hand-over cost is larger than what the threads save, so the pass runs slower than on one thread. Only jobs big enough to benefit should go parallel.

VariantLoop takes the parallel path when ThreadCount() is above 1, P.ExSearch is positive, and `worth` holds. `worth` is true if the user set Threads above 1. Otherwise it needs ExSearch of at least 7 and a product of ExSearch and Detals.RemainingCount() of at least 4096. That bar is too low: a pass with a few thousand part-copy-variants finishes quickly on one thread, and starting the pool costs more than it saves. The comment already says the maps come out the same either way, so moving the bar changes only speed, not results.

I'm raising the product threshold to 50000 and putting it in a named constant in an anonymous namespace, with a note on why it exists, instead of leaving a bare literal. I leave the explicit Threads > 1 path and the ExSearch >= 7 floor alone, because a user who asks for threads should still get them. A test should pin the boundary: just below the threshold the serial loop runs, at the threshold the parallel one does, and the output is identical in both cases.